Extracting an update package and reading its manifest can only happen as part of the full staging step, which first checks the signature and always writes into a fixed "pkg-<index>" folder under the work folder. I want extraction and manifest reading usable into a caller-chosen folder, so packages can be inspected or tested without the full staging step.

Today `stage` checks the signature, then builds `m_staged` from the work folder and `m_index`. It clears that folder tree, creates it again and extracts into it, and probably goes on to read the manifest into `m_steps` and `m_files`. None of this can be reached without the signature step, and the destination cannot be chosen. I'll move everything after the signature check into a public method that takes the archive and a staging folder. `stage` keeps its signature check and then hands over the usual "/pkg-%1/" path, so its behaviour stays the same. Because callers may now run extraction more than once on one object, the new method clears `m_steps` and `m_files` before reading. Otherwise a second run would add to the lists left by the first.

The folder must end with "/", like the path `stage` builds, and the header comment needs to say so. It should also say that the method does not look at the signature. Tests should cover three things. Unpacking into a temporary folder writes nothing outside it. Running it twice leaves one set of steps and files, not two. And `stage` still refuses a package whose signature does not check out.